Output names are built from the source's WAV header. For a source whose chunks have been walked, that header can disagree with what the converter actually writes for a kept rate or bit depth. Such outputs are then named wrongly. The kept rate and bits in the name should match what the converter writes from the source.

Today MakeOutputPath takes a TWavHeaderReader and reads the rate and bits from it for the kept parts of the name. That works when the header is all we know. But batch planning now walks the source's chunks and learns the output rate and bits the converter will really produce. The header-based name can disagree with that. An odd header may say one thing while the converter writes another. I want a sibling, MakeOutputPathFor, that takes a TWavFormat the caller already holds. I keep the reader-based function for callers that have only the header. It only needs a forward declaration of TWavFormat in this header.

I am not changing the existing signature, because its callers still depend on the reader's fault tracking and last-format fallback. The planner presumably calls the new function when the audio is known and passes OutputRate and OutputBits. Tests should check two things. First, both functions give the same name when the format equals the header's. Second, a kept rate or bits that differs from the header follows the passed format.